Harvest runs need to keep everything that search and sorting rely on correct. When a run stores a new project or updates one from its feed, searching the project list should find it by its current title and description words, not by its old ones. Sorting by title should follow the new title. A description the user has written must stay what search finds, even after the feed's text changes. Words the user lists to keep out must reject matching items. Dropping such a word must make the next run fetch the feed again in full, so items that were kept out can come in.

The harvest tests already check what a run stores, using helpers such as storedGuids(), projects() and linkCount(). They also check what a run sends: after a saved-filter change, the next request carries no If-Modified-Since, so the feed comes back whole. Nothing yet checks the other things a stored project now brings with it: its entry in the full-text index and its title sort key. Words kept out by the filter have no harvest-level test either. All of these are written as a run goes, so I want them tested end to end through run(), not only in the store's own tests.

I start with the conditional-request case. A run that keeps words out rejects some items. If the user then removes a word, the server may still answer "not modified" to the old validators, and the newly allowed items never arrive. So I extend the existing test. I set excludeKeywords to one word, run, clear it, clear the server's request log and run again. Then I check that the next request to the feed carries no If-None-Match. That pins "fewer words kept out" as a filter change just like a stricter one, which an implementation that only compares for added words would miss.

For exclusion itself, one feed should cover the matching rules I care about. "реферат" has to reject a title that says "рефератов", so the match is within a word. "WordPress" has to reject an item whose description says "wordpress", so case is ignored and the description counts too. The words are separated by ";". A third item that mentions none of them is the only one stored. I also check that summary.items still counts all three while accepted is one.

For search and ordering I need two helpers that open their own store::Connection on the file, as a separate window would. One, found(), runs the user's typed text through store::searchExpression and store::findProjects and maps the ids to guids. The other lists guid and TitleSortKey ordered by the key. After a first run, "логотип векторный" finds the logo, so title and description are both indexed. The title's key comes out lowercased without the "(Бюджет: 100 руб.)" part. I expect it as "логотип для кафе " with the trailing space kept, which is probably just how the budget is cut off, and the test should fix that exactly rather than guess.

Then the feed changes the logo's title to "Ёлочный БАННЕР" with a new description. The old words must no longer find it, otherwise the index trails the table. "елочный растровый" must find it, which pins the ё→е folding on both sides. "баннер" must find both projects, and the logo's key must become "елочный баннер". Matching the old rows and updating them is the path most likely to forget the index, so this is the core of the test.

Last comes the user's note. I save a description for the banner through store::saveUserDescription on a separate connection, then check that search finds the note. The feed then changes the banner's description and a run follows. The note must still be found and the feed's new text must not be, since an edited description is kept over the feed. Separately, a file made before these columns and the index existed has to be brought up to date when the tool opens it. That test lives with the tool's own tests, not here.